The heated-tank plant cannot be named as a plant to check against. The known plants are only sudz, sudz-sorter and sudz-gate. A tank controller therefore cannot be checked or graded by name the way the other plants can. sudz-tank should be accepted and listed wherever the plant choices are shown.

Today `known_plants()` returns three entries: sudz, sudz-sorter and sudz-gate. Each one pairs a plant name with its input signal names and its output signal names. `plant_signals_of` looks a given name up in that table. If the name is not there and has no slash, it reports "unknown plant" and lists the choices. So `--plant sudz-tank` fails, and the tank cannot be graded by its own rules. I want sudz-grade to run the tank's PID controllers and its on/off controller against the plant by name.

The simplest fix is one more table entry rather than a special case. Its inputs are Lt, Tt, Ft, Lh, Ll, SPl, SPt and Aut, and its outputs are Vin, Pch and Agi. These names must match what the tank simulator exposes, which I still need to confirm. The fallback error text should name sudz-tank too, and so should the `--plant` help text in the chart tool and the program tool. A test should grade tank_pid, tank_pid.st and tank_onoff with `--plant sudz-tank`. It should expect no findings for the PID runs and a level-settling finding for the on/off controller.